Round joins and round caps on strokes are currently flattened with twice AGG's default precision, fixed by a hard-coded setting in the stroke rasterizer, and a test pins that tighter tolerance. The extra precision costs vertices on every round join and cap for little visible gain. Strokes should go back to the library's default arc flattening, and the tests should stop depending on the finer setting.

In StrokeRasterizer::add, every agg::conv_stroke gets stroke.approximation_scale(kArcFineness) with kArcFineness = 2. The comment on it says chords stray at most 1/16 pixel from the circle, which is half AGG's default. That setting is the only reason round geometry is finer than what AGG produces on its own, so the fix is to drop the call and the constant together. I don't want a different scale instead, such as making it configurable. The aim is plain library behaviour, not a new tuning knob. Caps, joins, width and the clamped miter limit stay set as they are now.

The test that breaks is LineTest.RoundCapsFollowTheirCircle. At Low quality it checks that every pixel whose centre is more than 1/16 pixel from the dot's circle falls on the correct side. With the default scale, chords may stray about twice as far, so that bound no longer holds. I could widen the tolerance, but then the test would only be checking AGG's own flattening error. So I'm removing the test. ZeroLengthLineDrawsADotWithRoundCaps still checks that a round dot appears and that a capless point shows nothing. The <cmath> include was only there for std::hypot and std::fabs in the removed test, so it goes too.